The zip benchmark and the scan benchmark each carry their own copy of the same setup. Both pick a default folder under the temp directory, set the same default export sizes, and parse the same --layer-mb, --tables-mb and --other-files options plus a positional folder. Keeping these copies in step by hand is error-prone. Both benchmarks should share one definition so the options and defaults stay identical, while each keeps its own default folder name.

Today main in this benchmark builds the default folder as temp_directory_path() / "dalvento-zip-bench". It fills an exportgen::ExportSpec with 300 MiB of layers, 100 MiB of tables, and 2000 other files of 16 KiB each. It then walks argv: --layer-mb and --tables-mb are shifted into bytes, --other-files is read with stoi, and any other argument becomes the folder through platform::path_from_text. The scan benchmark has the same block with only the folder name changed. Any new option or changed default has to be made twice, and the two can quietly drift apart.

I'll move this into one helper in a small shared header, namespaced under bench. It takes argc, argv and the default folder name, and returns the folder and the spec as a pair that main unpacks with a structured binding. The name is the only thing that differs, so it becomes a parameter. A shared struct with defaults would not be enough, because the parsing logic is also duplicated. The helper must behave exactly as the inline loop does now. A trailing flag with no value falls through and is treated as the folder, and std::stoull and std::stoi still throw on bad numbers. The new header has to be on the include path of both benchmark targets, so the build files need a look. A quick check would run both benchmarks with and without each flag and confirm the folder and sizes come out as before.